The mouse dispatcher leaves controls and host gestures in odd states. When mouse capture is released in the middle of a press, the control never hears a release; only the gesture ends. When a new press arrives before the earlier release ever came, the earlier press is not closed the way a release would close it. The wheel also opens and closes an edit gesture around a parameter control, so the host hears a begin and an end for every notch. Each control should see a clean down–up pair, and gestures should end exactly as a release would end them.

Right now ReleaseMouseCapture in the middle of a press logs "begin 0", "A down", "end 0". The gesture closes, but A never hears an up, so a control that keeps drag state or waits for the release to commit is left hanging. A press that comes while an earlier one was never released has the same gap: the earlier control is probably left mid-press. The wheel has its own problem. The dispatcher wraps K's wheel event in "begin 0" and "end 0", so every notch shows up as an edit gesture even when it changes nothing.

I want a single path that ends a press the way a real release does. The control under the press gets its up first, and then its gesture ends. ReleaseMouseCapture and a second press arriving unannounced should both use that path. The tempting alternative is to close only the gesture, because that is what the current code already does, but that shortcut is exactly how controls end up out of step. After a forced end, the real release must reach nothing, so I must not deliver a second "A up" or a second "end 0". For the second press, the order has to be "A up", "end 0", then "begin 1", "B down", and the new press then runs normally. The wheel stops opening a gesture in the dispatcher entirely and just delivers to whatever control is under the point.

The host-side tests probably change along with this. A begin with no value should no longer cause a flush, a click that only opens value entry should send the host nothing, and drag steps that fall before one block should reach the host as the latest value. Those need a look. In this file, the tests should pin down the exact log order for the forced release and for the second press, and should check that the wheel produces no begin or end.